Writing calibration coefficients with WriteDemarcateData currently returns as soon as the last coefficient is sent, without the pause that follows the earlier ones. The device needs that settling time after every write, so the next command does not reach it too soon. The final write should get the same pause.

The existing calibration writer test already checks that WriteDemarcateData sends four coefficient writes, in order, and that they read back correctly. It says nothing about timing. I still need to check the implementation. My guess is that it sleeps only between writes, so the pause is skipped once the last coefficient is out. A caller that sends another control request straight away could then reach the device while it is still storing that value. The simplest fix is to pause after every write, including the last, rather than treating the end of the loop as a special case. The extra wait on return is small next to the risk of the device seeing a command too early.

The test should pin this down without tying it to one sleep pattern. I will take a steady_clock timestamp just before the call and assert that, for four coefficients, the call takes at least 200ms. That is a lower bound only, so a slower test machine will not make it fail. I will keep soft trigger on, as the test already does, so frame traffic stays out of the recorded log. The existing checks on the order and count of the write requests stay as they are, and they confirm the pause adds no extra coefficient writes on the wire.